Several editor tests repeat the same setup block by hand: give every parameter a plain 0-to-max range with step 1, then set the flags and DAW offset that let a block render. The copies have drifted, and the lines obscure what each test checks. Shared setup is wanted.

Today the render-count test loops over kNumParams calling InitDouble with a 0 to 200 range. It then sets midiOutSet and toDAWBuffer true, resetPending false, continuousClockStarted true, and dawOffset to 512. The thread test does nearly the same but uses 127.0 as the maximum and never clears resetPending. The recording-editor fixture does the range loop and sets its own flags. I'll fold this into two test helpers. plainRanges takes an optional maximum. readyToRender takes the DAW offset. The flag comments then sit once in the helper, and each test keeps only what is specific to it.

Two things need care. First, the range default. This test and the thread test both call plainRanges without a maximum, but they used to differ, 200 against 127. I need to make sure each test still passes with whichever default I pick. Second, readyToRender probably clears resetPending. The thread test never set that, so I need to check it doesn't depend on a pending reset. The fixture passes 200.0 explicitly and keeps its own flag lines, because it doesn't want the clock marked as started. The test's behaviour must stay the same: the counts and assertions are unchanged.